The workout plans controller can only read plans, plan days and exercises. It has no way to save anything the user does to a plan. Users need to be able to edit a day's exercises, swap two days, turn a day into a rest day or back into a workout, have a day flagged as late, and build a manual multi-week plan that replaces the current one. The upcoming plan-day editor and plan builder screens need these writes. Each one should report when it has finished or failed.

Right now the controller holds live queries on plans, plan days and exercises and exposes read helpers such as getExerciseById and hasPlanDaysSubscription. Nothing in it writes. The new PlanDayEditorState and PlanBuilderScreenState both need to persist user edits. Putting the database calls in the controller keeps those screens thin and keeps collection names and payload shapes in one place.

I'll make every write a QCoro::Task so callers can co_await it, show a busy state, and catch a thrown error for a toast. The task finishes once the database accepts the write. I won't patch local state optimistically: the plan-days live query already brings the change back, so a second source of truth would only drift. Several day-level operations share one rule. They merge a payload into the active plan's day document, and when applyToFuture is set they do the same for later days on the same weekday. That goes into a private _writePlanDayChange helper that builds one batch and commits it, so a change spread across future weeks lands all at once or not at all. With no active plan it throws.

Edge cases: exercise order gets renumbered from 1 on every save. An edit-history entry is appended only when something was actually added or removed. markPlanDayLate must never fail and must run at most once per run. createManualPlan has to archive the old plan and return the new id. Tests should check the batch targets ("planId_dayKey" plus future same-weekday days), the renumbering, that no edit entry is written for a pure reorder, and that the task throws without an active plan.